The disk report lists a record only on the first track whose walk reaches it, so it can disagree with what a sector lookup on a track finds. On the zero-filled test image, track 80 claims all 1408 zero headers and tracks 81–83 show "0 records, joins track 80…". If a track lacks a record, its walk swallows the next track's sectors and that track reports 0 records. Each track should list the records that begin at its own start. A track whose walk spills into another track should say so, with how far and what sector count allowed it. Records found only after a join should still be listed.

Today a disk's walks share one set of seen offsets. As soon as a walk reaches a record an earlier walk passed, it stops and records which track it joins and after how many records. Whichever track is walked first takes the records. On the zero-filled image, track 80's walk runs through every zero header, 1408 of them. Tracks 81, 82 and 83 each join it after 352, 704 and 1056 records and list nothing. A lookup on track 81 still finds its own 352 zeros, so the report and the lookups disagree.

The cause is that ownership depends on the order the tracks are walked in, not on anything the image states. The one thing a track's table entry does state is where it starts. So I am making the first record of every track belong to that track. A walk lists records until it reaches another track's first record. From there it only counts: it runs on into that track, and the line says so, for example "runs on into track 8 for 1 record (its count says 16)". The count quoted is the sector count of the record before, since that count let the walk go on. A walk that meets a record an earlier track listed, where that record is no track's start, still joins. It now goes on through the records already listed and lists any that nothing else lists. A track that starts exactly where an earlier one starts joins that one at its first record. I considered keeping first-come ownership and only adding a note to the later track. That would leave track 8 at "0 records" while lookups find 16, which is the mismatch I want gone.

The edge cases each get a test. In the overrun case, track 7 lacks R7 but its records still say 16, so its walk reaches track 8's R1. Track 7 lists 15 records and runs on for 1. Track 8 lists its own 16, and "track 8: 0 records" must not appear. In the start-inside case, track 5's entry points at track 4's R4. Track 4 lists R1–R3 and runs on into track 5 for 13 records. Track 5 lists 16: track 4's R4–R16 and then three records of the next head. In the join case, track 1 holds one record whose data size carries it over track 0's R1 and R2 onto R3. Track 1 joins track 0 after 2 records, goes through R3 and R4, and then lists (0,0,5,1), which only it reaches. Because that listing is split by a join, it must print as tuples rather than as a regular run.

The zero-filled expectations change completely. Each of tracks 80–83 now has one entry of 352 zeros, zero_filled set and no join. Tracks 80–82 run on into the next track for 352×(3−i) records with count 0. Track 83 has no run-on, and track 79 stays clean.

The JSON schema grows. A join gains "at" and "through"; in the join case they are 1 and 2. I read "at" as the place in the joining track's listing where the join falls and "through" as the number of already-listed records the walk goes through, though the implementation should confirm that. Every track also gains "runs_on", with "track", "records" and "count", null when the walk stays on its own track. I put "runs_on" last in the key list so the earlier fields keep their order, and hold the list in one place for the schema check.

Elsewhere, the header's comment on where a record is listed needs rewriting. The visit loop must also report tracks that only run on, and the text writer needs the run-on phrase and the split listing around a join.